Every CAD plugin works out a file's extension with its own hand-written dot search, each slightly different. SolidWorks' check for part and assembly files should follow the same shared extension rule as the others, so that odd paths are classified consistently.

Today DocumentTypeOf takes everything after the last dot in the whole path and compares it, without the dot, to "sldprt" and "sldasm". It does not confine the search to the file name, so a dot in a folder name can be picked up. The AutoCAD, Creo and image-button code each do the same thing their own way. I am switching to pb::extensionOf, which looks only at the file name and returns the extension with its leading dot. That means the comparison strings become ".sldprt" and ".sldasm". I am keeping compareNoCase for case-insensitive matching.

One edge case does change. A name that is only a leading dot, such as "\.sldprt", now has no extension, so it is classed as kSwOther instead of a part. Paths without a dot still give kSwOther. I would test mixed-case extensions, a dotted folder with an extensionless file, forward slashes, and the leading-dot name. Callers that depend on the old result for these paths still need a look.